The Excel search window's progress gauge often looks frozen while it checks holdings or writes a workbook or text file. The work runs without yielding, and the gauge is set row by row with no repaint, so the bar may not move until the job ends. The TALVERN book window already repaints its gauge whenever the shown percentage changes, and it builds the same thin, colored bar. I want the Excel search gauge to advance visibly in the same way, with both windows sharing one gauge behavior so they stay consistent.

In TfrmExcelSearch, Gauge1 is built by hand as a QProgressBar: range 0 to 1, value 0, no text, 12 pixels high, yellow chunk color. It is then moved with plain setValue calls. These come from the Button6Click loop, from the WriteGridWorkbook row callback in exportGrid, and at the end of Button2Click. Because the loop does not give the event loop a turn, setValue alone may not repaint the bar until the whole run finishes. TfrmTALVERNBook solves this with a private setGauge that clamps the value to the maximum and calls repaint only when the integer percentage changes. That keeps repaints to about a hundred per run instead of one per row. Its buildControls also repeats the same six lines of bar setup, differing only in color.

Copying setGauge into the Excel window would duplicate the logic again. So I move it into the shared book-import helpers that both windows already include, next to ShowCount, which does the same job for labels. There it becomes SetGauge, taking the gauge as a parameter, and NewGauge, taking parent and color. I then delete the member and its declaration from TfrmTALVERNBook and point both windows at the shared functions. SetGauge clamps to the maximum, so the r + 2 values in the Excel loop and export callback cannot push past the range. A zero span yields percent 0, so the division is guarded. The setRange calls before each run stay as they are.

While I am in TfrmTALVERNBook, I clamp the total count label at zero for an empty sheet. I also cap the skipped-rows message at 20 row numbers followed by an ellipsis, so it stays readable. A holdings test could also pin NotHeldFileName's zero padding for late-evening times.